While a cell is being edited in the grid's inplace editor, copying or cutting text skips the grid's clipboard copy/cut events, and double-clicking in the editor never reaches the grid's cell double-click event. Both should fire there too, so handlers behave the same whether or not a cell is in edit mode.

The inplace editor already routes paste through the grid: WMPaste handles WM_PASTE and fires OnClipboardAfterPasteCell. Copy and cut are not handled, though, so WM_COPY and WM_CUT go straight to the base edit and never ask the grid's OnClipboardCopy or OnClipboardCut. In the same way, a double click lands on the editor, which has no DblClick override, so OnDblClickCell does not fire while a cell is open. I'll add one handler for both copy and cut, since only the event chosen differs, and route both messages to it in Dispatch. It passes SelText() and an allow flag that starts true, and forwards the message to TInplaceEdit::Dispatch only if allow is still true after the handler runs.

DblClick calls the inherited DblClick first, then raises OnDblClickCell with the grid as sender and the current Row() and Col(). That argument order is Row then Col, the opposite of the paste event's Col, Row, so I need to check it matches the event's declaration. Tests should check three things. A handler that sets allow to false blocks both copy and cut. The handler receives the selected text. A double click inside the editor reports the current cell.